When the crash reporter captures another thread's stack, it suspends that thread and then walks the stack. During the walk, a function-table lookup may need the loader lock. If some other thread in the process, including one of the reporter's own, enters the loader in the meantime and waits on a lock the suspended thread holds, the capture can hang. Captures should not deadlock this way, even while the rest of the report is being built in parallel.

CaptureThreadStack takes a process-wide SRW lock, suspends the target thread and walks its stack. The walk's function-table lookups may take the loader lock. When the target itself owns that lock, HoldsLoaderLock already makes the walk only scan. For every other thread, nothing stops another thread from entering the loader while the target is suspended, and that thread can end up waiting on something the target holds. I want the capturing thread to own the loader lock from before the suspend until after the walk, so nobody else can get into the loader during that time. The header gets a small RAII class. It holds the loader's critical section, which comes from PebLock(kLoaderLock), and retries TryEnterCriticalSection every millisecond until a timeout runs out. I use this instead of a blocking EnterCriticalSection because a lock held for a long time must not stall the crash report; after 250 ms the walk goes ahead without the lock. If the target holds the loader lock, the timeout is 0, since waiting would be pointless.

The test should pin down several things. A hold whose timeout runs out while another thread owns the lock reports Held() false. A hold succeeds when the lock is freed during its wait. While it is held, another thread's TryEnterCriticalSection fails. After the hold is gone, LoaderLockBusy(0) is false. Because threads that start or end need the loader lock, the test must not create or join a thread while the hold is alive.